A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field is left holding a dangling pointer. The field should forget a lookup dataset that goes away. Changing the lookup dataset while the field's dataset is open should raise a database error.

Today LookupDataSet is a public plain pointer on TField. Anyone can assign it at any time, and nothing clears it when the referenced dataset is freed. CalcLookupValue then dereferences whatever is left. The component framework already has the cure: FreeNotification plus an override of Notification that reacts to opRemove. So I am turning the field into a private lookupDataSet_ with a getter and a SetLookupDataSet setter. The setter returns early if the value is unchanged and calls CheckInactive. It then unregisters from the old dataset and registers with the new one. Notification nulls the pointer when that dataset is removed. Making it a function is better than keeping a public member with a separate hook, because assignment has to pass through the registration.

Callers have to change. BindFields' incompleteness check and the test that wires the town lookup now use LookupDataSet() and SetLookupDataSet. The test should pin two things. Setting the lookup dataset while people is open throws EDatabaseError. After closing, pointing at a scoped dataset that is destroyed leaves LookupDataSet() as nullptr. I am also tightening the calculated-field check: the value written while editing reads back, and Cancel restores it.